An image file that grows past 4 GiB after it has been opened, while the loader waits for the chip, is not refused for its size. The chip's offsets are 32-bit, so the load should fail. The user should get the same "File too large" refusal that is given at the open, with the byte count.

Today the size limit is checked only in OpenImage. LoadImage takes UploadState.imageSize and passes the whole count to malloc and fread. A comment there even notes that an image above 4 GiB is not refused for its size alone. If the file grows between the open and the load, the load goes ahead and the chip's 32-bit offsets would wrap. I plan to move IMAGE_SIZE_MAX into the shared header. LoadImage then repeats the check, sets imageErrno to EFBIG and returns RESULT_READ_FAILED, so the failure follows the existing error path and needs no new result code. fw_upload_NameImageRefusal already reads imageErrno. It can spot EFBIG and call one refusal helper that OpenImage also uses, so both places print the identical text. I also simplify OpenImage: a regular file whose end cannot be sought is no longer refused at the open but is judged at load time.

The frontend test needs a per-case size, since one fixed size set before the loop no longer fits. I will add a case with result 5, EFBIG and 5 GiB, expecting the text that names 5368709120 bytes and 4294967295. Older cases keep 1 GiB as the default. A run-level test using a sparse truncate to 5 GiB should check the result code and the "Read File Fail" line.